When a status reply arrives, the panel views redraw while the energizer fields are still being decoded. This delays the follow-up request on the link. The redraw should happen once, after decoding finishes and the next request is sent, so that polling is not held up by UI work.

Today, takeReply handles RespStatus by restarting m_sinceReply, calling decodeStatus on the energizer, and emitting statusReceived if decoding succeeds. The decoder probably writes many fields through setters, and each one fires a change signal on the Energizer. Views connected to those signals redraw several times while the frame is still being handled, before the follow-up request is written. I want the energizer's own signals silenced only while decoding. For that, a QSignalBlocker on m_energizer, scoped to the decode block, is enough. Afterwards I emit statusReceived and then one paramChanged, so listeners refresh once with consistent data.

If decoding fails, I break out. No signal fires, which matches today's behaviour of emitting nothing on failure. The staleness timer is still restarted before decoding either way. Whoever sends the follow-up request in response to statusReceived runs before the views get paramChanged, which is the order I want. I still need to check whether any view depends on the individual per-field signals instead of paramChanged. A test should feed a valid status frame and assert exactly one paramChanged, emitted after statusReceived. It should also feed an undecodable frame and assert that neither signal fires.